Converting runs of Japanese text that arrive as UTF-8 is slow today, because only UTF-16LE input is packed block by block. Long stretches of 3-byte UTF-8 characters should convert with throughput close to the UTF-16 path and should reject malformed input correctly.

Today the UnitBlocks code works on blocks of eight UTF-16LE units. A block is either plain ASCII, which packs to eight bytes, or a block whose units are looked up one at a time. The looked-up forms are then packed together with a single byte shuffle, picked by which forms are one byte long. Neither kind of block branches on its text. UTF-8 input probably leaves this path for per-character handling, and Japanese text in UTF-8 is mostly runs of 3-byte characters. I plan to handle those runs by taking twelve bytes at a time. I check that the bytes have the lead/continuation shape, gather them into four units with byte shuffles, and then reuse the existing per-unit lookup and the shuffle-based packing. This is better than decoding with a scalar branchy loop, which would throw away the no-branch design.

Edge cases need care. A run that ends partway through a group of four must fall back, and so must a 2- or 4-byte sequence mixed in. Overlong forms below U+0800 must be rejected, as must surrogates encoded in 3 bytes. The top-of-file comment should now say the blocks are UTF-16LE and describe the new 3-byte path. Tests should pin down runs of exact multiples of four characters and runs with a remainder. They should also cover ASCII mixed with 3-byte text, each malformed case, and the result compared against the scalar path.